Several test files each keep their own private copy of the same small helpers for writing bytes to a file and reading a file back. The copies have already drifted apart. I want one shared version that all these tests use, so file setup behaves the same everywhere.

This calendar test file defines `writeFile` and `readFile` in its anonymous namespace, and so do several sibling tests. The copies differ. Here, `writeFile` just opens the path and asserts that the open succeeded. Other copies first create the parent folder, with `QDir().mkpath` or `QFileInfo(path).dir().mkpath`, and some stream the path into the assertion message. One file only needs `writeFile`. That drift is how a test ends up failing on a missing folder in one file while passing in another.

I'll move both helpers into a shared header under `support/` and include it in each test. The shared `writeFile` has to be the most capable variant, since callers that rely on parent folders being created must keep working. It should create the parent path and report the path when the open fails. For callers that write into folders that already exist, that is harmless. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test, so behaviour stays as it was. Each test's local copy has to go to avoid ambiguity, and the test that only needs writing still links cleanly. The existing tests probably exercise the helpers well enough, so it is enough that they still pass.